The `zorvel` command program currently behaves differently depending on the command. File commands such as `zorvel hex`, `script show` and `--version` run without a Qt application object, while board commands get one. It also finds its settings and data through a front program's folder. This makes command behaviour uneven. A further problem is that a write to standard output that fails, for example on a full disk or a closed pipe, still ends with a success exit code. Every command should run in the same environment, and an output failure should be reported and should make the program fail.

Right now main builds the argument list by hand from argv with fromLocal8Bit. It asks `qz::cli::NeedsApplication` whether to build a QCoreApplication, and only board commands such as `flash` get one. It also calls `ProgramPlaces::RunOnBehalfOf` so that folders are resolved relative to the front program's executable. The split was a startup-time optimisation, but it means commands differ in event loop, timers and folder lookup. The folder lookup also depends on the front/command program split that is going away. I will construct one QCoreApplication up front, set the name, and take the arguments from `QCoreApplication::arguments()`, dropping the program name with removeFirst. That replaces the manual decoding with Qt's own.

Once the helper is gone, `ProgramPlaces::ForThisProgram` goes back to plain `applicationDirPath()`. `RunOnBehalfOf` and the `QZ_FRONT_FROM_COMMANDS` define need to be removed too, and I still need to check the build files for that define. `NeedsApplication` probably has no callers left after this and should be deleted. The tests that pinned the no-application path and the front-program equivalence have to go as well.

For output errors, I scope the QTextStreams so they flush and are destroyed before I check stdout. Then I call `fflush(stdout)` and check `ferror(stdout)`. On failure I print a message with `strerror(errno)` to stderr and return `EXIT_FAILED`. If the command already returned a non-OK code, I keep that code rather than hiding a more specific failure. A test should run the binary with stdout pointed at something that cannot be written to, such as `/dev/full` where that device exists. It should check for a non-zero exit code and the "cannot write to standard output" message.